Matches vanish once they end. There is no way to look back at a game that was won, lost, left by the opponent or cut short by closing the window. Every match should be kept as it finishes, and a kept match should be watchable again from a list, with the status strip saying who was played, when, and how far the replay has come. Watching must not fight the normal controls: its keys belong to the replay, Exit returns from it to the menu without quitting, and starting a single or network game ends it.

Today the main window builds its parts in createComponents, runs a per-tick chain in tickTimerFired (start the LAN battle, follow the keys, update the counts, drop stale questions, turn the compass), and routes keys through eventFilter to keyPressed and then KeyboardControl. Nothing records the shots of a match or keeps them after it ends. The status line is a label 260 pixels wide at x 213, which is too narrow for a line naming the opponent, the date and the replay position.

I plan two members on the window. m_keeper watches the match and the clock, and m_replayViewer draws a kept match on the existing boards, camera, view texts and status line. I publish both through WindowParts (keeper, replay) so that MatchHost can report each shot and LanHost can report an opponent who left or went silent, without either owning the keeper. The keeper needs a name for the replay. It gets that from a callback into LanHost::opponentName, which prefers the lobby line seen at Join, then the chat name, then the lobby's computer list, then the bare address. Saving happens in a new tick step, keepTheMatches, placed after updateTheCounts, so a match that has just ended is written on the next tick. The window's closing handler also tells the keeper, so a match still running is kept as it stands.

The viewer has to take priority over the ordinary input paths. In eventFilter I give it the key press first and stop there when it takes the key, so arrows and space do not move the cell cursor or set m_spaceHeld. singleClicked and networkClicked call leave() after their enabled check and before doing anything else, so a replay never sits under a live match. Exit is the delicate case. It already compares the second click of a double click against m_exitClickRunning so that one double click cannot both leave a match and quit. I count a replay as running in that comparison and in what gets stored. Then a watched replay is left and the handler returns, and the second click of a double click is swallowed instead of quitting the program.

I widen the status line to 500 pixels. The title strip seems to have room for it, but that is worth checking against the skin. The alternative, a separate label just for replays, would duplicate StatusLine's handling, and the viewer already takes m_status.

For tests, I need an in-process match that is won, kept, opened from the score window's list with Watch, and stepped to its last shot, with the boards matching the end of the match. The test probe should expose the viewer state as none, playing or paused, plus shown/total shots. That lets outside tests check that Exit leaves a replay without quitting, and that Single and Network leave it too.